The spacing in the set window's sequence list is shown in a general decimal form rather than as the value was typed. It should read exactly as stored, like "0.9", with no float noise and no lost digits. Exports and the command-line description already print floats that way.

Today SpacingText in the set window formats the stored float with GeneralDecimal from the exports header, then swaps in the locale's decimal point. That general form probably isn't the shortest round-trip text, so a typed 0.9 may not come back as "0.9". Meanwhile the exports file has a private ShortestText and the command-line describer has its own Shortest. Both are the same std::to_chars shortest-round-trip helper. Rather than adding a third copy, I'll put one ShortestDecimal in the numbers module next to FormatFixed2 and ParseDecimal, and point all three callers at it. The set window then includes the numbers header instead of the exports one, and the describer drops its charconv include.

The test should pin both the exact text and the round trip through std::stof. It should cover a clean 0.9f and 2.7f, and 3*0.9f, which is a different float and must show "2.6999998" rather than being tidied up. It should also cover 0.125f, an integral 5, a negative, zero, a tiny 1e-7f that comes out in exponent form, and 16777216.